The read time-out for a silent content manager is fixed, so any test of that path has to wait out the whole time-out. Callers, tests especially, need a way to shorten how long a store waits on a silent content manager before giving up.

Today CSKRemoteRequest::requestFromURI passes the constant kReadTimeoutSeconds straight to setWaitCallback. CSKStoreReader cannot influence that value, so the SilentContentManagerTimesOutAndNoFurtherUriIsTried test has to wait out the full read time-out. The request already receives a Context built in _requestRemoteCSK from the encoder, its lock, the locale and the installation id. The simplest route is to carry the time-out in that Context as well, defaulting to kReadTimeoutSeconds so other callers keep today's behaviour. The store keeps its own value, initialised to the same constant, and exposes a setter.

I'm keeping it a plain int without locking. _requestRemoteCSK copies it into the Context on each request, so the setter's comment has to say it must be called before the store is shared between threads. The comment also gives the default as 60 seconds, and I still need to confirm that matches the constant. Whether zero or negative values make sense to setWaitCallback still needs a look, and I'm not adding validation here. The silent-CM test should set the time-out to 2 seconds. It should still expect code -54 with the same message id, and it should still show that the next URI is not tried.